A ZIP whose entries are AES-encrypted but compressed with a method other than deflate, such as BZip2, refuses the correct password: entering it still reports "The password is incorrect." and keeps asking. The right password should be accepted, and the real problem should show up when extracting, while a wrong password is still rejected.

Today setPassword calls carchive_validate_password and treats any non-zero result as a wrong password. The only exception is a failure that unsupportedMethod recognises, meaning the message starts with "Unsupported" or contains "is unsupported". The library decrypts AES members only when they are deflated. For a BZip2 member it probably fails with a bzip2-related message instead, so the check falls through and a correct password is called wrong. Adding more message patterns to the exception list would keep chasing the library's wording. It is better to turn the logic around. A password counts as refused only when the library's own passphrase messages appear, and I can take those from the list failureText already checks.

Traditional ZIP needs one exception. Its check lets about one wrong password in 256 through, and the data then fails, so for zipcrypt any failure still means refused. With the decision in one helper, setPassword becomes simpler and the GB 18030 retry uses the same rule. When the password is accepted, lastError is empty. In the test, 7zz creates an AES256 archive compressed with BZip2. A wrong password must keep needsPassword true and give the incorrect-password message. The right password must clear needsPassword, and extraction must then fail with an error starting "The archive is damaged or cannot be read: bzip2".